The main window's view interface, IPrincipalView, declares more than the presenter needs. It includes read-back and selection members (Linhas, SelecionarLinha, Habilitado, Titulo, JanelaVisivel) that exist only so tests can inspect state. Every real view, including the Qt form, has to implement and maintain them. The interface should be trimmed to what the application uses, while the tests still work as before.

Right now IPrincipalView requires five query and selection members. TfrmPrincipalQt implements them against Qt state: it rebuilds rows from lvImpressoras items, calls selectRow/clearSelection while FMudandoLista is set, and reads isEnabled, windowTitle and isVisible. The presenter probably never calls any of them. It only writes rows and status, reads LinhaSelecionada, and enables buttons. The fake view's tests are what use them, to check what was set. Before removing them I still need to confirm across the project that the presenter has no caller. Hiding them behind a test-only header would be an alternative, but the fake already holds the state, so it can keep them as plain members.

So I drop the five declarations from the interface, and the declarations and definitions from the Qt form. In TFakePrincipalView I keep Linhas, SelecionarLinha, Habilitado, Titulo and JanelaVisivel but drop `override`, so the tests keep compiling and behaving the same. The remaining members stay untouched, including DefinirStatusLinha, which keeps the selection. The existing presenter tests should still pass unchanged, and the Qt layout test only gets reformatted.